The xqft-dump subcommands that take a trace file plus `--frame N`, such as egl-state and frame-image, each parse their arguments and open, load and close the trace reader by hand. The copies have drifted and every error path has to remember to close the reader. Parsing and trace lifetime should be handled once, with the same usage errors and load behaviour for every subcommand.

Today egl-state loops over its args. It takes `--frame` plus the next arg through strtol, the first free arg as the path, and flags usage if there is any extra. It rejects an empty path, a usage flag, or frame <= 0. It then grabs the CTraceReader singleton, sets stderr logging, calls LoadTrace with the path and 1, reads the trace data, and must call reader.Close() before each return. frame-image repeats all of this, with an extra OUT path and four separate Close calls. I'll move the parsing into a shared ParseFileAndNumber in DumpTraceArgs.h, with an optional pointer for the second positional argument. I'll also add an RAII CLoadedTrace that loads in its constructor, closes in its destructor, and exposes Data() and Result(). That way no early return can leak an open reader. Sharing the code beats patching each loop, which only keeps the copies drifting.

The parser has to keep the current rules. A frame <= 0 is a usage error. A `--frame` with nothing after it falls through as a positional. A missing or surplus positional is rejected. The load result has to stay reportable, because egl-state prints it. Other dump commands that use this same loop probably need moving over too, and that needs checking. Tests should cover a missing frame, a zero frame, an extra argument, and the optional second path, and should confirm the reader ends up closed after an error exit.